Deleting or editing one favorite removes its snapshot and the snapshot's previous copy even when another favorite uses the same snapshot. That can be the same address twice, or two addresses that map to one snapshot name. The other favorite then loses its baseline. Editing a favorite without changing its address also throws away the previous copy, so the Changes window no longer shows the page as it was before the last change. Both should be preserved.

Right now RemoveSnapshot(address) always deletes the pending previous copy, the previous copy and the snapshot itself, in that order. It treats a missing file as already removed. The header comment even describes a file that "another favorite with the same snapshot name took along", so sharing is tolerated but not protected. Delete Selected and Edit Selected both call it unconditionally with the row's address. I'll add a row-aware wrapper that takes the FavoritesList and the row. It compares SnapshotFileName of every other row's address with this row's, and skips removal if any match. Comparing file names rather than addresses is what catches "a/b" versus "a!b". The check has to happen while the row still holds its old address, so it must run before deleteFavorite and before the edit rewrites the row.

Separately, RemoveSnapshot gets a PreviousCopy Remove/Keep argument that defaults to Remove. Edit passes Keep when g_strCurrentUrl equals the row's current address, so that the Changes window still has the page as it was before the last change. Tests should cover several cases. Deleting one of two duplicate rows leaves the snapshot and its previous copy, and deleting the last row removes them. On edit, shared snapshots survive whether the address changes or not. An unchanged address keeps its previous copy, while the snapshot is downloaded afresh.